When the server drops a TCP client after a protocol error, the client often never receives the error reply. The connection is closed while the client is still sending, so the reply gets lost. Clients should reliably receive the error message before the connection goes away.

Right now terminateClientConnection marks the entry as closing, clears its buffer and calls disconnectFromHost on the socket straight away. If the misbehaving client is still pushing data at that moment, unread input sits in the receive queue when the socket closes. The kernel then answers with a reset rather than a clean FIN, and the reset can throw away the error reply we just queued before the client reads it. The fix is to keep the socket open briefly. The closing flag already makes incoming data get discarded, and after that the socket disconnects.

A single-shot QTimer with the socket as its context object does this with little code, and if the socket is destroyed earlier the timer call is dropped. I'll use a fixed linger of 250 ms. Abort-then-close, or waiting on bytesWritten, would not stop the reset. A test should send a malformed message followed by more data and check that the client receives the error reply before the connection closes.